Reading a plot file with a large block of data rows is slow. Each data line passes through the general line scanner, which is built for quotes and escapes, and each number through the general number reader. The list table also grows one step at a time, so a big block is copied again and again while it fills. Large data files should load much faster. Every row must still split into the same words, and every number must read to exactly the same double as today, rounding included. Files with comments, quotes or unusual number forms must keep working as before.

A plot file load costs three things on every data row. `scanline` walks the raw line character by character and tracks escapes and quotes. `readnumber` copies each word into a buffer and hands it to the general conversion. The list table starts small when `datarow` opens a new block, so it is resized repeatedly as rows arrive. Data rows almost never contain a backslash or a double quote, and their numbers are mostly short decimals. The general machinery is paid for but not needed.

For `scanline` I add a fast path in front of the general loop. In one pass it copies up to `linelen` characters into `g.text` and checks for `\` or `"`. The line counts as plain only if it also fits without truncation: `raw.size()` must not exceed the copied length. Otherwise it falls back, so overlong lines keep whatever truncation behaviour they have now. A plain line has no quoted characters, so `quoted` is cleared for its length. A `#` ends the line, found with `memchr`. Words are runs of characters above space, split up to `maxpars`. The general path stays untouched for everything else. The words must match what the general path produces for such a line, and a test should compare the two on plain lines, including comments and tabs.

For numbers I put a narrow reader in front of the general one. It accepts an optional sign and at most 15 digits with an optional point among them. An exponent may follow, introduced by `e`, `E`, `d`, `D` or a bare sign, with at most three exponent digits. The word must end exactly there, and the total power of ten must lie within ±22. In that range the mantissa is an integer below 2^53 and the power of ten is exact. One correctly rounded multiply or divide therefore gives the correctly rounded value, which is probably what the general conversion yields; I still need to confirm that it rounds correctly. Anything else returns false and goes on to the old code. `readnumber` has already rejected empty words before the fast reader runs, so reading `word[0]` there is fine. A lone sign or a lone point has zero digits and falls through.

For the table, I thought about simply growing it geometrically. But each doubling still copies a large block, and peak memory spikes during the copy. Instead, when a block opens, I estimate how many rows remain. I take the file size from `std::filesystem::file_size` on `unitpath(grfinput)` and the current position from `tellg` on the unit's stream. I divide the remaining bytes by the first row's length plus one and add one. The estimate is capped at 2^23 values across the columns and applied only if it exceeds the current extent. The old table is dropped first so that two copies never coexist. If the size or position is unknown, or the position is past the size, nothing is reserved. The existing in-place trim at the end of the block still shapes the table to the exact rows read.

This needs `<filesystem>`, `<cstring>`, `<cstdint>` and `<istream>`. It also needs a `filesize` field in `ReadState`, filled in `grfreader`. A call to `reserverows` goes where `datarow` starts a block, using at least two columns as the later code does.

Tests should check the fast number reader against the general reader over many random decimals. The cases to cover are the 15- and 16-digit boundaries, exponents of ±22 and ±23, `d` exponents, bare-sign exponents and trailing junk. Blocks larger than the estimate and blocks smaller than it should both load to identical tables.